When an input's reader fails on the last bytes of a file, for example on a truncated final packet or a chunk cut off at the end, the whole run is marked as failed, even though the output is complete up to everything the file holds. This kind of failure should end the input normally, let the output finish, and be counted as damage in the task's error count. A failed read anywhere else in the file should still fail the run.

In process_next_packet, a read error other than EOF raises when Fexit_on_error is set, and otherwise is logged and calls note_run_error unless the run was stopped (FBroken). So a damaged tail on an otherwise good file fails the task. Yet nothing after that point is lost: the reader has already delivered everything the file contains. I want to tell the two cases apart. The obvious signal would be the AVIOContext's eof_reached flag, but the reader raises it on any failed read, so it says nothing about position. Instead I compare the current position, from avio_seek with SEEK_CUR, against avio_size. I only trust this when the size is positive. A stream or a source of unknown size reports no size, so it keeps the old behaviour, and so does a context with no pb.

A read error at the end then increments Fread_errors_at_end instead of noting a run error. The header has to declare that counter, and DecodeErrorCount has to add it, so the task's ending still reports the loss. The log line and the exit_on_error raise stay as they are. A test should cut the last bytes off a file, check that the run finishes with a nonzero DecodeErrorCount, and check that damage in the middle of the file still fails the run.